The try game server drops the outfit dyes (message 0x8A) that the client sends during character creation. It also keeps no record of the look of the character it makes. A creation test therefore cannot check that the chosen skin colour, the dyes and the slot reached the server. The server should accept dyes that arrive on the creation's connection within the item area's ranges, record them in order, and count the ones it refuses. It should also report the appearance word of the last character it made.

At present the TryServers header lets a test read the creation's profession, its chapter and its refusals, and nothing more. Create builds the summary with the appearance word, but the state keeps only the packed bytes. OnGame has no case for 0x8A. I will store createdAppearance when Create succeeds and give it a getter that returns 0 until a character exists. I will add a CreationDye handler that takes the slot and colour words. It refuses the dye when it arrives on a connection other than the creation's, when the slot is above 8 or when the colour is above 13. It then counts the refusal and logs it, the same way creation refusals are handled. Accepted dyes go into an ordered list of pairs, which the header needs <utility> for.

I will read the dye list and the appearance under the state lock. The refusal count can be read without it because it is atomic. A test should pin down three things. The dyes arrive in the order the client sent them. Nothing is refused in a normal run. The skin and profession fields of the appearance word match what the player picked.